Code that reads or writes streams has to catch EFOpenError, EFCreateError, EReadError and EWriteError one by one, because each derives straight from Exception. Callers want to catch any stream failure in a single handler. They also want to catch just the file open and create failures together. Existing handlers for the individual classes must keep working.

Today the four stream exception classes sit beside EConvertError, ERangeError and the rest as direct children of Exception. Each one only inherits Exception's constructors. A handler that wants "anything went wrong with this stream" has to list all four classes, or fall back to catching Exception, which also catches unrelated errors like ERangeError. The hierarchy is flat, and that is the whole problem. Nothing about how the errors are thrown needs to change.

I'll add an EStreamError base under Exception. Under it goes an EFileStreamError for the two file failures, open and create, while EReadError and EWriteError derive from EStreamError directly. Every class keeps taking its parent's constructors through using-declarations, so the existing throw sites still compile as they are. I should still check whether any code catches both Exception and a stream class in an order that now matters.

A test should throw each of the four classes. It should check that EStreamError catches all of them, that EFileStreamError catches only EFOpenError and EFCreateError, and that the message text survives.